Running APR estimates over a batch of loan records costs more than it should. A batch caller turns off both the loan summary and the per-step log because nobody reads the chart, yet each estimate still formats an "Estimated APR" line into that chart. Each secant search also builds a heap-allocated hash set for the few rates it tries. The wanted outcome is that a batch estimate with summary and steps both off does no chart work and leaves the chart empty, while giving exactly the same rate. Rate searching should also be cheaper per record.

Today `SecantSearch` keeps a `std::unordered_set<double>` of the rates it has started steps from. It uses the set to notice when the steps begin to cycle on small loans. At the end of a successful search, `GetAPR` always pushes "Estimated APR = …%" onto the chart, formatted with `FloatToStr`. For a batch both costs are pure overhead. The set allocates on every search, even though a search takes at most `kMaxSecantSteps` steps. The final line is formatted even when `settings.Summary` and `settings.Log` are both false and the chart goes unread.

I'll replace the hash set with a small fixed array sized `kMaxSecantSteps` that lives on the stack and is searched linearly. With only a handful of entries, a linear scan beats hashing. `Insert` is called at most once per loop iteration, and the loop runs no more than `kMaxSecantSteps` times, so the array can't overflow. The lookup still uses plain equality, just as the set did, so cycle detection behaves the same. I need to check that `<array>` and `<algorithm>` reach this file once `<unordered_set>` goes. The final chart line is pushed only when `Summary || Log`. The rate is still stored in `loan.APR` either way, and the result is still `AprOutcome::Computed`. The `AprSettings` comment should say that with both off the chart stays empty.

The test extends the "without the summary" case. It turns `Log` off as well, seeds the chart with leftover text from an earlier loan, and runs again. It expects the same rate, the outcome `Computed`, and an empty chart. That pins both the skipped line and that nothing stale survives. The existing secant tests, including the cycling ones, should keep passing unchanged.